The MeasureFailure code does not match the project's formatting style. The comments after the MeasureFailureKind enumerators sit two columns further right than the formatter would put them, and some factory functions have lines that run past the column limit. The code should be brought back in line so the formatter produces no diffs, without changing any behaviour.

The MeasureFailureKind enum has six enumerators, NotEnoughMemory through WrongResult, each with a trailing comment. Those comments are padded two spaces wider than the alignment the formatter produces from the longest enumerator, NotEnoughMemory. I only need to close that gap so every comment starts at the column two spaces after NotEnoughMemory's comma. The enumerator names, their order and the comment text all stay exactly as they are, so nothing that switches on the kind is affected.

In the matching source file, the NotEnoughMemory, ThreadRefused and WrongResult factories have lines that are too long. I want to re-wrap them the way the formatter would: break the translate call and the arg list in NotEnoughMemory, and open the brace initializer on its own line in the other two. The Japanese message strings, the translate context "MeasureFailure" and the MiB rounding mask have to stay character-for-character the same, or the translation lookups and the output would change. There is no behaviour to test. Running the formatter afterwards and building cleanly is the check that matters.